The declarations of startOnPipes and startOnTerminal are wrapped at a narrower width than the file's formatting now allows. The wrapping should follow the wider column limit so that the file reads consistently and a formatter run over it produces no spurious changes.

Right now startOnPipes breaks its parameter list after argv and puts env on a second line. startOnTerminal breaks after argv too, with env and outputToPipe together on a second line. Both look like they were wrapped for a shorter line limit than the one the file is formatted to now. With the wider limit, startOnPipes fits on one line. startOnTerminal still doesn't fit, so I'll keep argv and env on the first line and move only outputToPipe down, aligned with the first parameter.

This is whitespace only. The parameter names, types, order and the function bodies all stay the same, so behaviour doesn't change and no new test is needed. The check is that the file compiles and that running the formatter over it again leaves it untouched. Other declarations in the file probably need the same look under the wider limit.